The check for whether the shrunk archive in use has been changed since the shrink only compares its size, time and directory against the record. Today any difference in time marks the archive as changed, even when it was just written back as it was. And an entry rewritten in place without a directory change gets flagged only because its time moved, never by its content. Status, restore and the dialog's pre-restore question should all rely on one accurate verdict. A touched but identical archive must count as unchanged, and a real edit must count as changed. The dialog polls every second, so the check has to stay cheap.

Right now LooksAsShrunk returns true only when StampOf(Files.Cur) matches Record.Shrunk exactly and DigestImgDirectory matches Record.ShrunkDirectoryDigest. InspectArchive negates that to get bShrunkChanged. So a stamp that differs in time alone counts as a change, even if every byte is the same. I'm replacing it with IsShrunkChanged, which points the right way for every caller. A size mismatch or a directory-digest mismatch is still reported as a change straight away. Equal time means unchanged. When only the time differs, I read the whole file with DigestImgArchive and compare it against Record.ShrunkDigest, so in-place rewrites get caught and plain touches don't. If the archive can't be read all the way through, that also counts as changed.

A full read is expensive, and the dialog checks once a second. I could store the digest in the record again, but that wouldn't help, because the live file is what has to be read. So I'm keeping one cached verdict keyed on path, current stamp and expected digest, behind a std::mutex, since the header says this may run on any thread. The verdict only goes into the cache if the stamp after the read still equals the stamp from before it. That way, a file being written during the read can't leave a stale answer behind. A single slot is probably enough, because only one archive is being watched.

Appended bytes change the size, so they count as a change. The header says this holds even when nothing past the last entry is meaningful. In the header, the old declaration and comment get replaced. The bShrunkChanged comment gets updated, and the call site in InspectArchive drops its negation. Restore presumably needs to take the same verdict, but that still needs a look. The tests should cover three rows: rewritten as it was (unchanged), one byte flipped in place (changed), and bytes appended (changed). Each row should check both InspectArchive and RestoreArchive's Verdict.